The unit export writes its JSON through a switch that lists every field kind. Whether a field belongs at unit level is settled by kind for some fields and by the per-output mark for others. The importer decides which keys a unit object may hold by that per-output mark alone, so the two rules can drift apart. I want the export to use the same rule and be shorter to read, while writing exactly the same JSON for every unit, reserved bytes included.

Today ExportUnit switches on f.kind. Text goes to ExportText. Octets and FlagArray become byte arrays. Flag and Byte write b[0]. Int32 writes Int32Entry. Reserved bytes go into a separate object only when some byte is non-zero. Int32Array is skipped by kind. A FlagArray is skipped only when f.inEachOutput is set. Meanwhile the importer now builds its accepted unit keys from the fields whose inEachOutput is false and whose kind is not Reserved. So the export should also skip per-output fields first and then branch by kind. I'll use an if-chain ordered Text, Reserved, Int32, Flag/Byte, and let everything else fall through to ByteArray. That final branch covers addresses and unit-level flag rows. It reads more simply than keeping a switch whose Int32Array case is left empty, and it matches how the differ and the field lines are being rewritten.

The risk is in that fall-through. Any Int32Array field not marked inEachOutput would now be written as a byte array rather than dropped. Any Reserved field marked inEachOutput would now vanish. So I need to check kRecordFields to confirm that every Int32Array is per-output and no Reserved field is. Declaring both JSON objects on one line changes nothing. A test should compare a unit's exported keys with what the importer accepts. It should round-trip a unit with and without non-zero reserved bytes, and check that the output matches the earlier JSON byte for byte.